The task editor's notes field has no spell check: the slot for it in the editor's services is left empty. When a dictionary is in the data folder, users should be able to check and correct the notes' spelling from the editor. Without a dictionary, nothing should change.

In makeEditor I build the services for TfrmEdit with the data folder, the completed-row callback and the save reporter. The spelling slot is passed as {}, so the editor gets nothing to call. Judging from the test, the editor probably shows its btSpell1 button only when a dictionary is present. I fill that slot with a lambda that takes the QPlainTextEdit and calls CheckSpelling, passing sv_.prompts and sv_.runner. That way the dialog goes through the same runner and prompts as everything else, and tests can answer it. I build the SpellChecker from sv_.folder inside the lambda instead of holding one in TfrmMain. Loading the dictionary takes a moment, and most sessions never check spelling. Building it on each call also picks up a dictionary copied in after startup.

The test covers both cases. With no english.dct/.aff, btSpell1 is hidden. With them, "Mispeled" is offered, and replacing it gives "Misspelled word" in the saved day notes. The final prompt reads "The spelling check is complete."